Reading the portfolio archive gives no way to tell a database failure from an empty archive or a missing portfolio. The portfolio window then shows "Record: 0 di 0", and the composition window shows partial figures, as if nothing were wrong. Callers need to see read errors and refuse to open, saying what could not be read.

Right now ListPortfolioRNs returns a plain list and drops a failed exec: it gives back an empty list, the same as for an empty archive. ReadPortfolioCard folds a failed exec and a missing row into the same nullopt. So the portfolio window cannot tell a lock or statement error from an empty archive. The composition window fills blank planned percentages when the read fails and goes on computing. I keep the optional for the no-such-portfolio case. I wrap both returns in structs that carry a Result, matching StoredPortfolio, which already pairs a Result with its payload. A bare Result with an out-parameter would break that pattern.

Edge case: a missing row is success with no card, not a failure. Both call sites have to change. The portfolio form should convert the keys into its record loading and refuse the load when they fail. Its card read should keep the shown card when reading fails. The composition window should refuse on a failed read. Tests should cover three cases: a statement failure gives failure with no rows or card, a missing RN gives success with nullopt, and a normal read gives success with the card.